The C and C++ sources, both the program and its tests, are formatted unevenly. Some statements are wrapped well short of the width used elsewhere. Argument lists break in different places, and short case labels, enums and initializer lists are laid out differently from file to file. Every edit therefore risks stray layout churn, and reviews get noisier than they need to be. I want the whole tree brought to one consistent layout that the project's formatter produces. The change must be layout only, with no effect on behaviour or test names, so that later changes show only real edits.

In this test file, `moveFocusToTheFirstButton` splits its single `&&` expression over two lines, though it fits on one at the width the rest of the project uses. The `INSTANTIATE_TEST_SUITE_P` for `ClosingTest` breaks straight after `::testing::Values(` and indents every `ClosingWay` beneath it. That is the layout a narrower limit would force. The formatter at the project's current settings instead keeps the first value on the `Values(` line and aligns the rest under it. Other files drift the same way. There is a hand-wrapped `known[]` array, one-line `case X: return ...;` labels, an enum packed onto two lines, and a `using` list out of alphabetical order. This probably comes from code written by hand or formatted under older, narrower settings.

I'd rather run the formatter over every source file than fix the spots I notice by hand. A partial manual pass would leave the tree inconsistent and would be undone the next time someone formats a file they touch. One sweep also keeps this layout-only change separate from any change in behaviour, so blame and review stay readable. I won't tune options to keep the old look of particular files. The point is that the tool's output becomes the one accepted layout.

I need to watch what the formatter does with comments and tokens. In this file the comments above the `AltF4` and `SystemMenuClose` cases only move to a new indent. Their text stays as it is, and they still sit directly above the value they describe. Each lambda's body, the order of the five `ClosingWay` values and their name strings must come out identical. The gtest parameter names come from `info.param.name`, so any accidental edit there would rename test cases. Elsewhere the sorted `using` declarations and the reflowed initializer lists, such as the `Case cases[]` tables, only reorder or rewrap. Swapping two `using` lines changes nothing, and list elements keep their order. The C file gets its enum values and case labels spread one per line, with the same values and the same returns.

Beyond running the tool, little else has to change. I should check that the formatter configuration the project relies on is the one actually applied. If the build or CI has a format check, it should now pass on a clean tree. Whether such a check exists still needs a look. If not, one would be worth adding so the drift doesn't come back.

A test can't pin layout itself, so the guard is the existing suite. The tree should build, and every test should run and pass under the same names as before. That includes the closing cases Esc, EscWithTheListDroppedDown, AltF4, CloseBox and SystemMenuClose. A formatter run in check mode on the finished tree should report nothing, which confirms the layout is stable under the tool.